The "date taken" checkbox in the date-change options is not remembered between runs. The modified-time and accessed-time switches come back at the next start, but this one resets every time. Users should find it as they left it.

Right now Tfom_Main::applyInputs restores ModifyTime and AccessTime from the stored InputSettings through the check helper, and currentInputs reads those two checkboxes back. chk_DateTaken takes no part in either direction, so its state is never saved or restored. The root cause is that the settings struct has no field for it. I am adding an optional DateTaken bool next to the other two date switches and visiting it in forEachInput under the key "DateTaken". That way it is read and written the same way as the other switches, which accept only 1 and 0. A separate ad-hoc setting would bypass that shared handling.

In the window, I follow the existing pattern in both places. Using check means an absent value leaves the checkbox at its default. The reading test should cover "DateTaken=1" giving true. The restart test should set the box on the first window and expect it still checked on the second.